When sending a message to SpringBoard fails, the error message may quote text that SpringBoard itself returned. That text reaches the terminal unescaped, so stray control characters or escape sequences can garble or repaint the screen. The failure message should print with such bytes escaped.

Today `sendMessage` passes the result of `objcipc::describeFailure(result, device, message)` straight to `failure`. When SpringBoard refuses, that description can embed the peer's own error text. Those are bytes we don't control, and they go to the terminal as they are. Elsewhere in the project, device text such as list names in `quoted` is now passed through `printable` from TerminalText.h before it is shown. This path should do the same, so I'll include that header and wrap the description in `printable`.

I'm wrapping the whole message at the call site rather than escaping inside `describeFailure`. The objcipc layer probably has other callers that shouldn't care about terminals, and the output boundary is where the decision belongs. Our own text in the message should be plain printable characters, so escaping it too should change nothing visible, though I still need to check what `printable` does to ordinary text. The success path still prints the reply through `Trace::line` as JSON, which probably escapes already. A test should make the peer's error contain an ESC byte and check that standard error shows it escaped and never raw.